Converting a small upload is slower than it should be. The card reader allocates and zero-fills a megabyte read buffer every time one is constructed, even when the card is tiny, and every byte of that buffer gets overwritten before it is parsed. The buffer should no longer be cleared, so reading short files stays cheap.

Today TCardReader holds buf_ as a std::vector<uint8_t> sized to kBlockBytes in its constructor. That zero-fills the whole block. Fill only ever parses bytes between begin_ and end_, and those come from file_.Read, so the clearing is wasted work. For a short deployment it can cost more than the read itself. I'll switch buf_ to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. That keeps the fixed block but leaves it uninitialised. I considered letting the buffer grow, as the ZB3 output now does. It doesn't fit here, because Read writes straight into raw space after end_, and a growing vector would need resizing, which clears the bytes again.

With no size() any more, the remaining room becomes kBlockBytes - end_, and every data() call turns into get(). That includes the memmove in Fill and Data() in the header, which also needs <memory>. A comment on the member should say why it is left uninitialised. A test should check that cards spanning several fills and several files still parse byte for byte.